A fault that a read can see while its write is still in flight (for example corrupt or torn-atomic data) is dropped at once when a later write is accepted over the same block. A read sent before that later write may already have returned the faulty block, and that exposure should still be decided when the faulty write completes GOOD. It gets lost today. Reads sent after the overwrite must still never report the fault.

Today `overwritten` erases every pending entry whose `intact` set is empty as soon as an overlapping write comes in. For a fault still `InFlight` with `visibleInFlight` set, that drops the record a racing read needs. `completed` walks `pending_` for entries of the finished command with `shownInFlight` and calls `expose`. If the entry has already been erased, a read that saw the bad block before the overwrite never leads to an exposure. Simply keeping the entry is not enough either, because `collectCandidates` would then go on offering it to reads issued after the overwrite, and those can no longer see it.

I'll add a `closed` flag on `Pending`. In the empty-intact branch of `overwritten`, an entry that is not InFlight, or is not visible in flight, is still erased as before. Otherwise I mark it closed and keep it. `collectCandidates` skips closed entries so no new read picks them up. The exposure loop in `completed` stays as it is: a closed entry that was shown in flight is exposed when its write finishes GOOD. I only need a comment there to explain why closed entries still count. Splice entries and entries with intact blocks keep their present handling. A test should cover a read racing the faulty write and returning the block, then an overwrite, then a GOOD completion: the fault is exposed. It should also cover a read sent after the overwrite, which gets no candidate.